When a template's preview picture fails to load from the exchange, the preview window should say the template is not available, with "NA" in its title. Today that depends on recognizing the broken-globe placeholder image after the fact, which is fragile. The result is that a failed preview can keep the template's name in the title, as if it had loaded. A good preview should keep the template's name, and a failed one should reliably show the not-available title. A test should cover both cases against a local exchange server.

Right now loadExchangeImage substitutes brokenGlobe() for a null image before calling apply, so the caller only ever sees a QImage. exchangePreviewTemplate then tries to work out whether the load failed by comparing image.cacheKey() with a fresh brokenGlobe().cacheKey(). brokenGlobe() returns TemplateButtonCell::namedImage(...).pixels() on every call, and whether two calls share a cache key depends on how that image is produced and cached. If they don't share one, the check never fires and a failed preview keeps the name title. The header comment also says apply gets a null image on failure, which doesn't match what the code does.

The main-thread callback already knows whether the load succeeded, because it tests image.isNull() to choose the placeholder. So I'll pass that fact along and give apply a second parameter, a bool loaded, which is true only when the image is not null. The preview lambda then checks !loaded instead of guessing from image identity. I could instead pass the null image through and let each caller pick the globe, but the thumbnail caller just wants something to draw, so it's cleaner to keep the substitution in one place. The thumbnail lambda accepts and ignores the flag. The header declaration and its comment need updating to match. I'm also dropping the name.isEmpty() clause from the condition, so the title now reflects only the picture's outcome. The lambda no longer captures name. The generation check that drops stale results stays unchanged.

The test should serve one record with a real PNG and one with a missing file, then trigger preview on each row. It should wait until the preview pixmap is non-null and check the title: "Alpha" in the formatted title for the good row, and the NA text for the missing one. It hides the window between cases.